The simulation header leans on bare numbers whose meaning lives only in comments or in the reader's head. Guard codes are plain ints from 0 to 9. The inherited-account arrays are sized 3 on their own, apart from cleaning's limit. The score's shortfall weight of 3 appears only in a comment. The marketplace cliff and the two-year Medicare lookback are worked out wherever they are needed. The public surface also exposes setup details that only tests touched. I want these meanings named once and the interface trimmed to what callers really use, so the engine stays readable and consistent as it grows.

Today `Sim` hands out `sfra`, `rmd_age`, `pre65_count`, `event_sum` and `guarded_draw` as public members. As far as I can tell, the only outside users of the first three are the setup tests, and they check internal tables directly. `guarded_draw` sits next to `guard_check` and `run` as if callers should drive it, but the optimizer's side only needs `guard_check`. The guard codes that `guard_check` and `guarded_draw` take are raw ints. What 1 through 5, 6, and 7 through 9 stand for is not written down anywhere in the header.

I'll add an unscoped `GuardCode` enum with an underlying type of `std::uint8_t`. It names the ranges: the Medicare surcharge lines first through last, where the last is the top line kept a dollar under, then the marketplace cliff, then the state exclusion lines in table order. I keep it unscoped rather than an `enum class` because `guard_check` and `guarded_draw` keep their `int code` parameters. Code that loops over a range of guards can then compare and step through the enumerators without casts. A scoped enum would force conversions at every call site for little gain.

The `inherited` arrays in `St` and `YearOut` are hard-sized at 3. Cleaning is also meant to keep only the first few inherited accounts. If the two numbers ever drift apart, the engine would index out of range or drop an account silently. So the size should come from the household side's `kMaxInherited`. The score weight becomes `kShortfallWeight` so the comment on `Outcome::score` and the code computing it say the same thing. The marketplace cliff becomes an inline `aca_cliff_line(law, joint)` built on `kAcaCliffMultiple` times `law.fpl`, using index 1 when joint. `irmaa_law(i)` wraps `law_at(i + 2)`, because the premiums look back two years. `law_at` already clamps past the last slot, so the final two years of a plan stay well defined. The places in the engine that compute these by hand need a sweep to use the helpers, and probably there are several.

On the private side, I'll split construction into `set_rates`, `set_laws`, `set_states`, `set_events` and `set_people`, and move `guarded_draw` down with them. I'm adding `capped_unwind`, which cuts the plan's unwinding where it would push the year's income over the advisor ceiling's line. I'm also adding `ceiling_line`, which returns an optional line given the metric without unwinding and gives nothing when the ceiling doesn't cap that year. An optional says "no cap" better than a huge sentinel. `unwind_metric` no longer takes the year index, since the probe already carries what it needs. A `SimYear` friend lets the per-year stepping move out of `Sim` proper without widening the public interface again.

Removing the accessors means the setup tests have to change. Instead of reading `sfra` and `rmd_age`, they should pin behavior. Required distributions should be zero in the year before the start age for the birth year and positive in the start year, checked across the 72, 73 and 75 cutoffs. The survivor benefit should be cut by the survivor's full age, reaching up to 28.5% at 60. The `pre65_count` check goes away unless some observable result depends on it, which still needs a look.

The optimizer's file gets the same treatment for its own numbers: effort limits, the sell-everything seed, halving counts, and grid steps. Its baseline mode becomes a named enum. That work lives there, and this header only has to stay consistent with it.